On Linux, a form opened from an item of the conflicts dialog is locked behind the dialog. Clicks, keys and the close box of that form reach the modal dialog or nothing, so a user cannot work in the form or close it. Forms opened this way should take real input like any other window. The script harness for the dialog also needs a way to check this with real pointer clicks from outside. It should be able to learn where on screen a row's subject sits, and to wait while the user opens forms.

The conflicts dialog is modal, and under GTK a modal dialog holds the input grab for its window group. The form window that the toolkit form display creates for a list item lands in that same group. It is a separate window that the dialog waits on, so the grab swallows its input. The fix belongs in the form display. When it creates a non-modal form window, it puts the window into a fresh GtkWindowGroup of its own, which moves it out of the dialog's grab. A modal form keeps its default group. The existing "open" script command cannot show the bug, because it opens forms programmatically and never sends a real click.

For a real test I need two script commands on the dialog. "where ROW local|global" reports the screen point of the local or global subject cell. It relies on a new CellOnScreen on the list body, which scrolls the row into view, adds up the column widths to the target column, and returns a point near the left of the cell, at most 30 pixels in, at mid-row height, converted with ClientToScreen. Before measuring I run the loop for about 300 ms, because the window manager may still be placing a freshly shown window and the coordinates would be stale. The command rejects a bad row, a bad side, or a missing window or list with a usage error.

"wait-forms N [seconds]" runs the loop until FormCount() - 1 equals N, or the dialog ends, or the timeout passes, which defaults to 30 seconds. It then prints the count. The subtraction matches the existing "open" output. A test should click at the reported point, wait for one form, and then confirm that the form takes input and can be closed while the dialog is still up.